gprs-write handles one tracker at a time. Entering the GPRS tab, waiting for the modem's answer and leaving the tab each block in a nested event loop until done, so several trackers cannot be written side by side. Users with a fleet want to repeat --port, or give a units file with each tracker's own values, and have every tracker written at the same time, with a table that says how each one ended.

Today enterGprsTab and leaveGprsTab go through switchTo. It connects to Operations::finished, calls setCurrentIndex and runs a QEventLoop until the matching dialogue ends. waitForModemAnswer runs its own loop with a quiet timer and a deadline timer. Each call holds the caller's stack until it returns. So one tracker's wait cannot overlap another's, and nesting several such loops would tangle them. I'll turn the three into QCoro tasks. switchTo co_awaits a shared awaitDialogue helper that starts the switch inside a callback, so a switch that ends within setCurrentIndex is still caught. The renamed modemAnswer loops on co_await qCoro of Text24's changed signal, timed out at the smaller of kQuiet and the time left. It stops once the limit has passed, or once a quiet spell finds the callsign and port answered.

The gprs-write command then builds on these tasks to run several trackers at once. It is reworked around repeated --port, a units file whose column headers name the controls, and a result table. Callers that stay single-tracker, like the read command, wrap the calls in QCoro::waitFor. The refused case must still co_return without starting anything. Tests should pin that a switch which ends at once still yields its result, that modemAnswer gives false when the deadline passes without an answer, and that two trackers' waits run interleaved rather than one after the other.